The golden-frame scenes used by the render tests do not reach the cases that the renderer's recent work narrowing has made risky. Every scene today uses groups whose working area covers most of the frame, with centres inside it, on an input frame that is fully opaque. That leaves untested a group whose area is smaller than the frame with its centre far outside it or on a corner, and a blur that reads transparent pixels next to the group and beyond its bounds. I want golden scenes for both, so the reference frames guard these paths at every depth and thread count.

GoldenScenes builds a list of named scenes. Each one only sets parameter values on the host. RenderGoldenScene always renders the same synthetic cel frame, converted to the requested format. So every golden frame starts from the same opaque input, and no scene can change the pixels themselves. The render code now restricts work to a group's area, split into chunks of rows. Mask planes carry bounds, areas are copied instead of whole worlds, and released worlds get reused. Those narrowings are exactly what the current scenes don't reach.

I'll add two scenes. The first, "far-centres", gives each group a short blur radius, and the first and third a small softness, so its working area is much smaller than the frame. The centres go to extreme or edge positions: 30000 by 20000, the corner at 79, 0 (the frame is kGoldenWidth 80 wide), and 5 by 30000. I also vary invert and keepDivision so corner filling and division handling are exercised off-centre.

The second scene needs transparent pixels in the input. GoldenScene only holds a parameter callback, so I'll give it an optional prepare function that takes the converted input image. RenderGoldenScene calls it after ConvertFrame and before renderSmart, only when it is set. That keeps existing scenes untouched, because aggregate initialisation leaves the new member empty. The helper, TransparentChecker, zeroes alpha on every other pixel in a checkerboard. It has to write the alpha field with the right pixel type per format: PF_Pixel for ARGB32, PF_Pixel16 for ARGB64, and PF_PixelFloat otherwise. The alternative of building a new synthetic frame would mean new data in the emulator and another way to describe inputs. Adjusting the converted frame is smaller and works at all three depths.

For "transparent-checker" I'll give the groups low ranges so their bounds sit well inside the frame, with sizeable blur amounts and offsets. That way the blur's walks read transparent alpha both between group pixels and beyond the group's bounds. Without that, a bug clipping reads to the bounds would go unnoticed.

The golden data files need reference frames for both new scenes at each depth. They must come from the one-band-per-processor renderer, as the render test's comment says. The test then pins these frames exactly at every thread count and depth, now in one combined test rather than a separate thread-count check on a single scene. Any chunking or bounds-narrowing error that shifts a pixel, or reads past the group's area differently, fails there.